The item-list model blocks whenever a compare or save has to wait for a silent module. It calls a host wait hook that sleeps and pumps events. This stalls the window. It also forces every host, fake and fuzz harness to simulate time inside that call. A save waiting on a clone can even race the clone's half-loaded values. Waiting should instead happen across ordinary refresh steps driven by the host's clock, with a modal question asked once. The model should also live with the rest of the model code.

Right now ItemListHost has a WaitMs hook. The fuzz harness's Windows implements it by forwarding to on_wait, and the Run constructor wires that to Cycle(ms), so simulated time also advances while the model sits inside the wait. The fuzz loop's exit condition checks only current_stage() and GetCompareRequest(). The final checks assume the compare is finished once the request counter reads zero. Other hosts do similar things: one sleeps the thread and drains the poster.

I'm dropping WaitMs from the host interface. The compare and save become steps that RefreshAll advances with the current time, since the Qt views' RefreshAll is documented to step the clone, the save and the compare. An alternative would be keeping the hook and making it reentrant-safe. That keeps the nested event loop and its reentrancy, though, and time inside the model would stay fake. With stepping, a compare can still be in progress after its request counter is cleared. So the fuzz loop must also keep cycling while list.comparing() is true, and the end check must assert !comparing() together with a zero request. In the same pass the header moves from toolkit/clone to toolkit/model, so every include follows.

There are edge cases. The question a compare asks is modal, and RefreshAll may run while it is open; the compare must not step again or ask twice. A save queued during a clone must measure its bound from the clone's end and never write mid-clone values. The tests should pin down three things. The silent-module question comes exactly 20000 ms after the compare began waiting. Refreshes during the open box leave exactly one question and one "Done: FAIL". A slow clone still ends with a single write taken at stage -1.